When I press Ctrl-C once during a write, ostrel quietly stops and keeps the file it is writing, but it prints nothing. I can't tell whether the interrupt registered, or that pressing again gives up the file. The first interrupt should say what happens and how to abandon instead.

Today onInterrupt handles the first interrupt by setting cancelRequested on the current CancelFlags target, if there is one, and returning without any output. A second interrupt already prints kAbandonNotice, and the comment says a third ends the program. So the only silent step is the first one, and that is the step where the user most needs to hear that the file will be finished and kept, and that pressing again gives it up. I'll add a second constant next to kAbandonNotice, worded the same way, and write it through announceFromSignal with sizeof minus one to drop the terminator. That matches how kAbandonNotice is probably written, and it stays within what a signal handler may do, so I won't use stdio or streams here.

The notice goes after the flag store and outside the null check, so it prints even when no target is registered. In that case the claim that a file is being finished could mislead. I should check whether interruptTarget can really be null during the first interrupt. A test should send one interrupt and expect exactly this text on stderr with the file kept. It should then send a second interrupt and expect the abandon text.